The wizard dialog keeps its whole run state as one flat set of members, and a fresh dialog resets them through a long hand-written list in which some fields are easy to miss. The state should be grouped by what it describes, and each group should reset in a single step, so that opening the dialog or starting a part never leaves a value over from before.

Today CTVXUpgradeDlg holds everything as loose members. ResetDeviceState clears dozens of them one at a time, and OnInitDialog clears a few more separately, such as packageLoaderVersion, loadedPackage, startConfirmed and packagePath. With the reset spread out like this, adding a field means remembering every place that clears it. I am moving the members into group structs: terminal, package, run, afterPart and batch. OnInitDialog then frees the loaded package and value-initialises terminal, package, run and afterPart with `= {}`. I am not keeping a longer reset function, because that would bring back the same risk of missing a field.

In this spinner handler, spinnerTimerId and manifesting now live in run. The early return depends on run.spinnerTimerId staying zero after StopTimers has cleared it, so a late tick must still do nothing. Every other reference needs the same renaming, and the header needs its includes. A test should confirm that the spinner stops after StopTimers and that typing only happens while run.manifesting is set.